Today `vedi` writes the HTML page once. To see the effect of editing a source, the user has to run it again and reload the page by hand. I want `vedi --osserva`: it rewrites the page after each save, compacting first as `osserva` does, and an open page picks up the new version by itself.

The help test runs every example of every command with a -1 timeout. The one exception is `osserva`, which gets 500 because it runs until Ctrl-C. Once `vedi` gains `--osserva` and lists "compattatore vedi --osserva prova" as an example, that example also loops in `comando_osserva` and never returns on its own. With -1 the test would hang. So the timeout rule has to cover any example line that contains `--osserva`, not only the first word being `osserva`.

I'll decide this once, with std::find over the arguments after the program name, which means including <algorithm>. Matching the first word alone would not work because the flag comes after `vedi`. The expected exit status is still 0, except for `lsp`. That assumes a run cut off at 500 reports 0, as it presumably already does for `osserva`. The test should confirm that the new example both writes nothing extra to the error stream and ends within that timeout.